The block allocator puts every block in one shared pool: node data written during a cook, the parameter values a cook reads, and parameter records that a cook never reads all end up interleaved in the same chunks and free lists. A cook that walks the nodes in creation order therefore drags unrelated records through the cache. A worker process that cooks some nodes also writes pages it shares with data it never changes. The allocator should keep these three kinds of data apart, each reusing only its own freed memory.

Today the storage has one set of size-class free lists and one cursor into the current chunk. Every request no larger than the largest class, typed or untyped, is carved from that cursor or popped from those lists. A parameter record, a node's matrix and a parameter's value made one after another land side by side. A block freed by one kind is handed to the next request of the same size class, whatever kind it is. The mixing comes from that single shared state, not from the size classes.

I plan to split the per-pool state, meaning the free lists and the chunk cursor, into three arenas selected by a small enum. The byte count in use stays global. The untyped allocate and deallocate keep their signatures and go to the nodes' arena, so existing node storage callers are unchanged. Overloads take the arena explicitly. The typed allocator gets the arena as a non-type template parameter defaulting to values, since most containers hold values. The parameter-record vector in the node header opts into the "other" arena. Because of the non-type parameter, allocator_traits cannot rebind the allocator on its own, so I need an explicit rebind that keeps the arena. The converting constructor and operator== should also accept only the same arena, so memory never crosses pools. Blocks above the largest class still come from operator new whatever the arena. The storage should also keep a sorted list of every chunk's start address as chunks are mapped.

A caller that frees a block into a different arena from the one it came from would corrupt that arena's free lists. The test should pin down that a freed values block is not reused by the other arena and is reused by values, and that bytes in use return to where they started. It should also check that a container in a non-default arena works. The address checks only hold when pooling is on, not under AddressSanitizer.